The Open dialog in the main window only lists AVI files, and opening any file goes through the AVI reader. SER captures and ordinary video containers such as MP4, MKV, MOV and WebM cannot be opened from the GUI. When one of these fails to open, the user should see the reader's own explanation of what is wrong, not a generic "not a valid AVI file" message.

Today `action_ouvrirExecute` offers a single file-dialog filter for `*.avi`/`*.AVI`, and `OpenAviFile` sends every path to `Sequence.OpenAvi`. On failure it reports the path followed by "is not a valid AVI file." The sequence already exposes `OpenCapture`, which returns a `TStatus` carrying a message, and the capture-source code already chooses SER or media readers by extension and header. So the GUI only needs to route non-AVI paths there. I add a second filter entry listing .avi, .ser, .mp4, .mkv, .mov and .webm, and keep the AVI filter as the first, default entry.

In `OpenAviFile`, after closing the current file, I check `IsAviPath(LocalPath(path))`. A non-AVI path goes to `OpenCapture`. If that fails, I show `opened.Message()` in the error box, call `RefreshWindowState()` and return false, the same way the AVI failure path works. AVI paths keep the existing `OpenAvi` branch and its message unchanged. This needs `sources/CaptureSource.h` for `IsAviPath`.

The command-line opener uses a different rule. It routes only known capture extensions to the capture reader, and otherwise tries AVI first and then FFmpeg for unknown extensions. The GUI split is simpler: anything that isn't .avi goes to the capture reader. I accept that difference for now and may want to unify the two later.

A test should pin down that choosing a .ser file calls `OpenCapture`. It should also pin down that a broken capture shows the reader's message rather than the AVI wording, and that a bad .avi still shows the AVI wording.